Saving a results log to an .rsl file can leave a broken file behind. If the write fails partway, for example on a full disk, the target is left truncated or half written, and any good copy that was there before is gone. The file should be replaced only once it is complete. On failure the old file should stay untouched, and the user should get a meaningful error.

Right now EscribirRsl opens the target with fopen in "wb" mode, which truncates it straight away. It then fwrites each line converted by ALatin1 plus "\r\n" and checks fclose. Any failure returns the fixed text "Cannot create file " + ruta, but by that point the previous contents are already destroyed. The message also can't tell "cannot open" apart from "disk full". Other savers in the project are moving to an atomic write that fills a temporary file and renames it into place. The plot model uses FicheroAtomico, and the generator CLI uses EscribirFicheroAtomico with a callback and an out message. I'll use that same helper here so that every file type behaves alike. That beats writing a local temp-and-rename, and it lets the helper build the error text in mensaje.

The contract stays the same: an empty string means success. The callback returns false on the first failed Escribir so the helper gives up and keeps the target intact. With an empty lineas an empty file should still be produced. I'm also adding AppendTabla to ResultsLog, which forwards to the view's AppendTabla. That view method probably still needs declaring in the header. Tests should pin down that the CRLF and Latin-1 bytes are identical to before, and that a failed write leaves any existing file unchanged and returns a non-empty message.